Recorded games cannot be watched from the client's main window today. The Game menu offers playing against the CPU, practice, connecting and disconnecting, but nothing for reviewing a past game. Players want a "Watch Replay..." entry in the Game menu that lets them pick a recording from their replays folder and watch it in a replay window. It should behave like the other menu commands. It needs a status-bar prompt, and it should be available only while the player is in the lobby, the same as playing against the CPU or opening preferences.

The main frame builds its menus in CreateMenus. Each command goes through AddCommand with a numeric ID, gets a status-bar string from CommandPrompt, and is enabled or disabled by CommandEnabled. UpdateCommandStates walks a fixed list of IDs and sets each action's enabled state. There is no replay command anywhere in that path. A new menu entry is therefore not enough: it has to be known in all four places, or it shows no prompt and never updates its enabled state. UpdateCommandStates only touches the IDs in its list, so forgetting to add the new one there would freeze the action at whatever state it started with.

I want the frame to stay thin. The file dialog, the replay-folder lookup and the replay window belong in a separate CReplayLauncher object. The frame creates it in its constructor as a child, so Qt parent ownership cleans it up, and keeps the pointer in m_pReplays. I create it before CreateMenus so the pointer is valid before any menu action can fire. I also expose it through a ReplayLauncher() accessor, which tests can use to reach it. I could have opened a QFileDialog directly inside OnWatchReplay, but that would tie the frame to replay-file details and make the flow hard to drive in tests.

For enabling, watching a replay should sit with ID_PLAY_CPU and ID_PREFERENCES, which are enabled only when the lobby is shown. Opening a replay in the middle of a live or practice game would be confusing. OnWatchReplay checks CommandEnabled again before calling OpenDialog. The action could be triggered programmatically, or its state could lag, and the handler should not rely on the menu state alone. The ID is 32790, placed with the other 327xx command IDs, and it probably does not collide with anything; that still needs checking. In the menu I put the entry between Disconnect and Exit, with separators on both sides.

Tests should check several things. The Game menu has the action with the text "Watch Replay...". Its status prompt reads "Watch a recorded game again." It is enabled in the lobby and disabled outside it after UpdateCommandStates runs. Calling OnWatchReplay outside the lobby does nothing. From the lobby it reaches the launcher's OpenDialog, which a test can probably observe through ReplayLauncher().